The thumbnail reducer uses its own box averaging that barely honours the filter it is given: filter 0 takes a plain stretch, and every other filter number gives the same box average. Thumbnails should be produced by the same resampling filters the page Resample operation uses, so the store's chosen thumbnail filter actually takes effect. Bilevel pages reduced with a projection filter should stay 1-bit.

Today VlReduceImage splits the source into spans, columns dx*W/w to (dx+1)*W/w. Any non-zero filter averages those boxes, reading vl1g as 0/255 and writing vl8g. Filter 0, and every format other than vl1g, vl8g and vl24RGB, takes the top-left pixel of each box. So the filter number mostly chooses between "stretch" and "average", which duplicates what the new resampling kernels in proc/resample.h do. I plan to remove BoxReduce and PlainStretch and route the reduction through the resampling kernel with the filter interpreted as a TResampleFilter. A second averaging path would drift from Resample's behaviour.

The visible consequence is in the FitAndReduce test. With rfFastLinear (9) the boxes are no longer the old equal halves. Per the method's box placement they are columns 0..4 and 4..12 for two output pixels and 0..8 for one, so the gray values change. The first pixel stays 255, the second becomes 255*4/9 instead of 0, and the single-pixel reduction becomes 255*8/9 instead of 128. The test should pin these values, and that a vl1g source still gives vl8g under an averaging filter. It should also pin that rfProjectBW (12) keeps the result vl1g. The plain stretch with filter 0 should keep vl1g with the same leading bits. The header comment also needs updating: it should describe the new method, say the projections stay vl1g, and note that the target gets no alpha plane.